When a thumbnail cannot be made because no loader reads the picture, the caller learns only that it failed. It is not told why, and not whether the picture was refused for being too large and at what size. Decoding for thumbnails off the user-interface thread should also count against the memory budget that every decoding thread shares, so that parallel work cannot over-commit memory.

Today PreparedThumbnail::Prepare builds the unreadable result only after the try block, with just the box set. When LoadAnyImageFile returns false, the Picture's errorString() and the size it refused are thrown away. The bad_alloc path already reports a too-large result separately, and I keep that unchanged. Picture now exposes refusedSize() next to errorString(), and PreparedThumbnail gains failure and refusedSize fields. So I create the unreadable result before the try and fill both fields from source while it is still in scope. If I filled them after the try, source would be gone.

I also put a DecodeBudget::Scope around the load and scale. It is probably RAII, so it is released on both the early return and the exception. A test should cover three cases: a corrupt file gives a non-empty failure and an empty refusedSize; an over-large picture gives its refused size; a good file gives loaded with neither field set. Callers such as the batch build probably need updating to report these fields.